When Setup's OK cannot write the profile, for example because the profile's folder is really a plain file, the program now tells the user. It shows one warning box that names the profile path and the reason, and it carries on with the settings it had before. The soak's transcript checker does not understand this yet. It treats the box as an ordinary message box, and it counts the Setup as saved with the new values. The checker should accept the box only where and how it is meant to appear, and it should record that nothing was saved.

Today the checker sends every "msgbox" event to Open("msgbox"). When dialog 169 closes with 1, it compares the writes with what Setup showed and then takes the saved values as the new working options. After a failed save that is wrong: the main window re-reads the old profile, so sounds stay on. I will make the checker recognise the save-failed text by its prefix and pass it to a separate SaveFailed handler.

That handler enforces several rules. The box may come only once, so a saveFailed_ flag is cleared when 169 opens. It must come while 169 is the top window and after all eight writes. Its caption must be "Quorblex Pro" and its style 0x30. The text must name the --profile path when the test gives one. For that, RunSetup gets a profile field, where empty means the path is not checked. When this box closes, its answer must be 1, and "close 169 1" must be the next thing expected. When 169 then closes, I count it in a new stats.setupsUnsaved and leave setup_ unchanged instead of adopting the saved values.

I am assuming that a failed save changed nothing on disk. That holds when no write could reach the disk, as with a blocked folder, so I note that limit in a comment and do not try to model partial writes. The tests should cover these cases:
- A good run: box, ignored click, close msgbox 1, close 169 1, then a sound cue showing sounds stayed on. It should record setupsUnsaved 1 and setupsSaved 0.
- A box before the eighth write fails with "outside Setup's OK".
- A different profile path fails with "does not name the profile".
- Two boxes fail with "said so twice".
- A run where 169 never closes after the box fails by expecting "close 169 1".